Save As proposes only the bare document name, without its extension, so the file dialog does not open where the document already lives. The user then has to browse back to that folder. Save As should propose the name inside the document's own folder, for both project files and risk assessments, keeping the name and the filter as they are.

The Save As command ("Zapiszjako1") hands the file prompt a proposed path and a filter. The filter is right: "Plik projektu (*.rpr)" for a project and "Plik oceny ryzyka (*.ron)" for an assessment. The proposed path, though, is only the base name, for example "PROJEKT1" or "karta", with the folder stripped along with the extension. With no folder in the proposal, the dialog starts wherever it likes. The fix is to build the proposal from the document's folder plus its base name without extension, so the dialog starts in that folder and still lets the user choose somewhere else. This matters because the first test then saves into another folder and checks that the file lands there.

The prompt interface takes a single proposed path, so I put the folder into that path. I do not add a separate directory argument. One case needs a look: a document that has never been saved has no folder, and it probably should still get just its name. In the tests, both cases, the project and the assessment, should expect projekty(...) of the bare name. A short note on the expectation makes clear that the point is the document's folder.